Several graphics test files each carry their own copy of the same pixel-checking helpers: a colour describer, a probe struct, a per-pixel expectation and a region search. The PCX test builders also repeat the header bytes. These copies drift apart and clash by name. I want one shared definition that every test uses, with no change to what the tests check.

This drawing test file defines its own Probe struct, a describe function that prints a colour as r, g, b, a, expectPixels, which compares each probe's pixel through describe and labels any failure with coordinates, and anyPixelIn, which scans an inclusive rectangle for one colour. The sprite-scene test header holds inline copies of the same four helpers, and the map-script test has to reach them through spritescene::. One copy takes a const char* label and the other a std::string. The PCX header bytes are likewise written out by hand both in the sprite-scene pcxFile and in the PcxImage test's pcx.

I will move the probe helpers into one shared header and include it here and in the sprite-scene header. Then the map-script test can call expectPixels without a qualifier. This file keeps drawScene and its colour constants. Taking a std::string label fits both current callers, since string literals convert to it. The shared header must not also be pulled into a namespace where the old definitions still sit, or the names become ambiguous. The tests themselves should keep passing unchanged, which shows the shared helpers behave like the old copies.